The fuzz check for field conversions only reads each Fw.d field on its own. Real fields can now also be read as a row of fields side by side, but nothing on arbitrary bytes checks that a row agrees with its fields read singly. The fuzz target should confirm that two copies of a field read as a row give what the field alone gives. That means the same bits when it converts, and the same failure with nothing converted when it does not.

Right now check_real compares a single read of the field through shape.read against real_reading, which computes the field independently, and stops there. The row path is a separate route. Elsewhere it gets a row_result with a converted count and a failure, and it classifies a row at once. Fields in their written shape are converted there and the others go one by one. That row route is covered only by hand-picked rows in the unit tests and by a sweep over a small alphabet. The arbitrary bytes the fuzzer produces never reach it. I want the cheapest row that still exercises it.

A row of two identical fields does that. When the field converts alone, the row should report two converted, and values[1] should carry the same bit pattern as alone.value. I compare through std::bit_cast to uint32 so that signed zeros and NaN-free infinities are told apart exactly. When the field fails alone, the row should stop at the first field, so converted is 0 and the failure matches alone.failure. I build the pair in a fresh heap buffer of exactly 2 * field.size() bytes, not a string. That way a sanitizer catches any read past the row's end, the same reason the single-field input is probably sized exactly.

The new check runs after the outcome comparison but before the early return on failure, so failing fields exercise the row too. The shape support header probably needs a read_pair member on real_shape that fits each compiled width and decimals to the row reader; that still needs a look. I also extend the file's opening comment to state the row property.